The tracking authorization state lives in process-wide globals: the stored status, the replacement request service and the lock that guards them. Everything set there outlives whoever set it. A test reader, or a second run in the same process, inherits the previous one's answer and any service it installed, unless someone remembers to reset it by hand. The status and the service should belong to the surrounding platform environment, as the standard defaults and the bundle fonts do, so that each environment starts at "not determined" with the default service.

Today the file keeps three file-scope objects in an anonymous namespace. There is an atomic `status` that starts at notDetermined, a `serviceMutex`, and a `service` that defaults to `answerFromTheSetting`. `setTrackingAuthorizationStatus` and `setTrackingAuthorizationService` write them directly. `requestTrackingAuthorizationWithCompletionHandler` copies the service under the lock and calls it outside the lock. None of it is tied to a lifetime, so state from one reader leaks into the next.

I will group the three into a `Tracking` struct and reach it through `platform::Environment::current().part<Tracking>()`, the same pattern other shared state is moving to. I am not adding a reset hook, because the environment's lifetime then does the resetting, and the test reader can probably drop its manual cleanup of services. Because the struct's default member initialiser names `answerFromTheSetting`, the function needs a forward declaration before the struct. The function itself now reads `tracking().status`. It does so in the lambda's init-capture, so the lookup happens on the calling thread before the detached thread starts. That matters if the current environment is per-thread, which is probably the case and still needs a look. The detached thread must touch nothing in the environment, because the environment may be gone by the time it runs. Passing an empty replacement still falls back to `answerFromTheSetting`, and the lock still covers only the copy and the assignment.

A test should open a scoped environment, set a status and a replacement service, and close it. It should then open a fresh one and check that a request answers notDetermined through the default service. It should also check that setting the status inside one environment is what a later request in that same environment reports.